Clickable pictures across the client, such as the character previews on the login panel, set their hand cursor with a separate call made after they are built. This is easy to forget and scatters one concern across many forms. Each clickable picture should declare its pointer where it is created, the same way it declares visibility or background.

Right now the login panel builds each picCharSprite[i] with build::picture, wraps it in dressPreview, and then calls setCursor(Qt::PointingHandCursor) on the result. The same pattern appears in the trade, bank, options, sprite-change, pet and stat-button code. In frmItemBank the cursor is even set much later, in a loop over picBankShow and picInvShow. The cursor is a fact about how the control is created, so it belongs in the options that build::picture already accepts, next to .visible and .back. I will use the designated .pointer = build::Pointer::Hand in each place and drop the trailing setCursor calls, including the one inside dressShopButton.

The build helper presumably needs to apply the pointer while it constructs the widget. I still need to check that dressPreview and the other dress functions do not reset the cursor. In frmTrade2, every caller of dressShopButton now has to pass the pointer itself. A test should confirm that each of these pictures reports a pointing-hand cursor once it is built.